A teacher's pointer can rest on a button in the camera-control bar until its tooltip appears, and then the teacher presses it. Nothing guards against that tooltip covering the button and swallowing the press. The test where panel and bar presses each reach the camera should cover this case. The panels screenshot should also show the zoom-in tooltip and check that it appears whole and beside its button. That way a regression in tooltip placement fails in tests and is not found in class.

In panelAndBarPressesEachReachTheCamera, the zoom-in button on the bar (barItem(5)) is clicked with clickCentre. The pointer never rests on it, so no tooltip ever shows. The test therefore proves the press reaches the camera only when the tooltip is absent. A tooltip that lands over the button, whether as its own window or drawn inside the view, would intercept exactly the press a teacher makes after hovering. The test would not notice.

I'll keep the button as zoomIn, move the mouse to its centre with QTest::mouseMove, and wait up to kAnswerMs for a shown tooltip whose text is "Zoom IN". Then I click the same item. The existing assertion, three requests in the order pressed, then proves the press still lands. To read the tooltip I need the shownTip/stTip helper that already lives in another test file. I'd rather move it into a shared header than copy it, so this test, that file and the menu gallery can all use one version. The helper handles both forms of tooltip: a top-level Qt::ToolTip widget, or the QML popup reached through the engine's "_q_QQuickToolTip" property.

In the gallery with --panels, the cursor goes to the zoom-in's screen rectangle, and with --check the tip must appear within a bounded wait. It must be uncut (shown equals rect) and must not intersect the button. The offscreen platform probably warns "This plugin does not support" when a tooltip window is raised. The warning handler should treat that as platform noise and not count it as a failure.